The capture writer is slower than it should be on its busiest path, writing each captured frame into the output buffer. Every record makes the buffer grow, and the new bytes are cleared to zero before the header and frame data overwrite them. That is wasted work on every packet. I want per-record writes to skip that clearing while the files stay byte-for-byte the same for both pcap and pcapng. That includes zeroed padding in pcapng blocks, correct flushing at the usual threshold, and the same behaviour on spill failure and on discard.

Right now `PcapWriter` keeps pending records in the `buffer_` vector. `Create` reserves `kWriteBufferSize + kWriteSnapLength + 64` bytes and appends the file header. Each `Write` then calls `buffer_.resize(at + total)` or `buffer_.resize(at + 16 + length)` and fills the new tail through a raw pointer. `Spill` writes `buffer_.size()` bytes and clears the vector. The reserve prevents reallocation, but `resize` still value-initialises every new byte, and the header puts and the `memcpy` then overwrite them all. So each frame is written to memory twice.

My plan is to size the vector once to its full extent at the end of `Create`, and to track how much of it holds pending data in a separate `used_` count. `used_` starts at the header length. `Write` places the record at `buffer_.data() + used_` and advances `used_`. `Spill` writes `used_` bytes and sets it back to zero. `Discard` also resets `used_` instead of clearing the vector. I considered keeping the vector and reserving harder, but `resize` zero-fills no matter what, and switching to a raw array or a default-initialising allocator would touch more code than a single counter. The header comment on `buffer_` should say that only its first `used_` bytes count.

The bounds argument needs care, because nothing grows on demand any more. Every `Write` ends with `used_ < kWriteBufferSize || Spill()`, and `Spill` zeroes `used_` even when `fwrite` fails. So `used_` is below `kWriteBufferSize` whenever a record starts, as long as the header itself is smaller than that, which it should be. A pcap record is at most `16 + kWriteSnapLength`. A pcapng block is `32 + padded`, where `padded` rounds `length` up to a multiple of four, so it is at most `kWriteSnapLength + 35`. Both fit in the 64 bytes of slack. Because the bytes are no longer zeroed, the existing `memset` of the pcapng padding becomes essential, and it has to stay. I also need to check the early branch at the top of `Write` and the code in `Close` for any remaining use of `buffer_.size()` or `buffer_.empty()`. Either one would now always see the full-sized buffer and would be wrong. If `Create` can run twice on the same object, `buffer_` probably needs clearing before the header is appended, and that also still needs a look.

Some edge cases must behave as before. An empty buffer still makes `Spill` return `!failed_` without writing. A failed write still leaves `failed_` and `errno_` set while the buffer is reused. Discard followed by destruction or close must not flush stale bytes, and resetting `used_` handles that.

Tests should compare output byte for byte against known-good pcap and pcapng files. They should feed frames longer than `kWriteSnapLength` to exercise truncation. They should include frame lengths not divisible by four and assert that the pcapng padding bytes are zero, including after the buffer has been reused past a spill. They should write enough records to cross `kWriteBufferSize` several times, placing a maximum-length record just below the threshold. A last check is that `Discard` leaves no records behind.